In the loan query window, the button that opens the items under a loan is available to every user, even those without the currency right on the loan query program. Only the volume button should be open to all. What lies under a row should need that right, as it already does in the item query window.

Today TQueryArchiveLendForm adds SpeedButton2, the items button, with addSpeedButton and never gates it. TQueryArchiveDetailForm gates its files and pictures buttons in its own showEvent override, which sets them from Rights.Currency on a non-spontaneous show. Copying that override into the loan form would work, but it would repeat the same rule in each window. I'd rather have addSpeedButton take a right kind that defaults to open-to-all. Buttons marked as needing the currency right get collected in TQueryTreeForm, and FormShow enables them from Rights.Currency after LoadList. The detail form then drops its showEvent, and its two attachment buttons are marked the same way.

The right checked is the window's own program, 3 for items and 4 for loans. A test should set each program's currency right on and off and open the matching window. It should check that SpeedButton1 stays enabled every time, and that the remaining buttons follow the right.